Every event a page handles sets the same member of a control's property bag, most often the component the event is for, and most often to the same text as last time. Each of these calls parses the whole bag from the control's hint, removes and re-adds the member, and writes the bag back. That is wasted work on the hot event path. Setting a member again to the value it already holds should skip that round trip. The resulting hint must stay exactly what a full read-and-rewrite would give, even when something else changed the bag in between.

Today kvSetProp always calls ReadBag on the control, removes the name, adds it again with the new value, and calls WriteBag. When the member was the last one set and the value is the same, the rewrite leaves the member where it already stands, at the end. The output is then the same text that was read, so the parse and serialise do nothing useful. I want to skip them when I can prove the result would be unchanged.

I plan a small fixed table, 64 slots hashed from the control's address. Each slot holds the exact hint text the server last wrote, plus the name and value it set. The check compares name, value, and the control's current Hint() against the stored text. The address only picks the slot. If anything touched the hint since, such as a direct SetHint, another kvSetProp, or added whitespace, or if a control is freed and another is made at the same address with a different bag, the text no longer matches and the call takes the full path. A map keyed by pointer would have stale-pointer problems, and this design has none.

There are a few edge cases. If the bag holds another member with the same name in different case, as in {"C":…,"c":…}, setting it again would remove that other one. Keep therefore counts members matching under SameText and stores nothing unless exactly one matches. Bags longer than 4096 characters are not kept, so memory stays bounded. Keep also marks the slot invalid first, so a skipped store never leaves old data valid.

The test should loop over kinds of change made between repeated sets, each also covered by round 0 before any change. It should check that the hint equals a freshly computed rewrite every round. It should also cover a second control holding the same hint text, which must be rewritten correctly on its own.